The configuration plug-in writes "config/Valmoro.ini", and other spellings like "TaqelCfg.ini" turn up too. Our establishment readers look for lower-case names, so on a case-sensitive filesystem they find nothing. Establishment codes and the load block setting are then silently missing. Both readers should find these files whatever their case.

Today read_establishment_record passes the literal paths "config/valmoro.ini" and "config/taqelcfg.ini" to qx::ini::get_string and get_int. When the plug-in has created "Valmoro.ini", that lookup misses, so the function returns nullopt, or load_block falls back to 0. tab_estab_thread has the same problem with its hard-coded file name. I could rename the files or hard-code the plug-in's spelling, but that breaks installs that use the other spelling. So I'm adding a helper, find_file_nocase, that resolves the path. It returns the exact name if that exists. Otherwise it returns the first entry in sorted order that matches ignoring ASCII case. If nothing matches, it returns the path unchanged so writers still create the file under the given name. Only the last path component is folded.

Both readers in this function and tab_estab_thread use the helper. tab_estab_thread also upper-cases section names, because the plug-in writes lower-case sections and the company codes are upper case. Tests should cover the helper's cases: exact match wins, sorted tie-break, no match, a missing directory, an empty path. They should also have a spine test where "Valmoro.ini" with section "empr0001" and "TaqelCfg.ini" give code15 "000000000000777" and load_block 1.